The producer output line in the building panel chooses between several texts depending on the land's bonus or penalty for the product, the rank bonus and the site bonus. That choice is tangled up with a live building, so it has no tests. I want the wording pinned down for every combination, including the boundaries, so that later edits to the panel can't silently show the wrong line.

Today `OutputLine` reads the terrain modifier, the rank bonus (only when `withRank`) and the site bonus straight off a `Building`, then formats in one go. If rank applies and m plus bonus is zero, it shows TM26. Otherwise, a non-zero bonus gives Tm27 or Tm28 with both numbers, and no bonus gives TM27 or TM28 with m alone. The 27/28 split is m >= 1. A non-zero site bonus is appended as " [n%]". A test would need a fully set-up building for each case, which is awkward. So I'll move the formatting into a plain function that takes m, bonus, withRank and site, declare it in the header (which then needs `<string>`), and have `OutputLine` only gather the values and call it. Reading the building stays where it was.

The test should pin down the edges. Cancelling values such as m = -20 with bonus 20 give TM26. m = 1 picks the 27 form and m = 0 the 28 form. Without rank, zero stays TM28(0) rather than TM26. A negative site bonus is still appended, e.g. "TM26 [-5%]". In the test setup, `ColonyText` probably returns the key itself, so the expected strings are keys followed by the formatted numbers.